Every run of a kept statement through the connection copies the command text into a new u16string just to look it up in the statement cache, even when the statement already exists. This costs an allocation on each run of a hot path. Lookups of cached statements should take no copy of the text.

Today `kept_` is an unordered_map keyed by std::u16string with the default hash and equality. That forces ExecuteTexts to build a std::u16string from the caller's u16string_view before it can look anything up. It does this through try_emplace, so the copy happens on every run, including cache hits. The miss path also needs a try/catch to erase the empty slot if constructing the Statement throws.

I want a lookup that does not allocate. I'll give the map a transparent hash, a small struct with is_transparent that hashes u16string_view, together with std::equal_to<>, so find accepts the view directly. Because std::hash gives equal values for a u16string and its view, the stored keys and the probes hash the same way. ExecuteTexts then becomes a find first. Only on a miss does it build the Statement and emplace it with an owned copy of the key. If the Statement constructor throws, nothing is inserted, so the erase-on-failure dance goes away. A test should check that repeated runs of the same text reuse one Statement, and that a failing prepare leaves no entry, so a later run of the same text tries to prepare again.